Now that the editor can be drawn at a larger scale, knob drags are too sensitive: at 2× a linear drag covers the full range in half the knob-relative distance it takes at 1×. A drag should feel the same at every screen scale.

Today `onMouseMoved` in linear mode turns the pointer's travel into a value change over a fixed `kLinearRangePixels`, multiplied by `kFineZoomFactor` when fine. The editor now builds its frame and views at a scale factor, and positions are probably in device pixels. So at scale 2 the same 200 pixels is only half as far relative to the drawn knob. The constant is meant in frame pixels.

I could convert `where` and `anchor` to frame pixels on entry. But only the linear mode cares, since `pointerAngle` is unaffected by uniform scaling. Multiplying the range by the frame's scale factor is the smallest fix. I'll add a `scaleFactor()` helper that falls back to 1 when the knob has no frame yet. The fine factor still applies on top. `onKeyDown` also moves to `CKeyCode` to match the frame's new key type. A test with `EditorFixture(2.0)` should check that a drag of twice `kLinearRangePixels` covers the full range, and that at scale 1 the old distance still does.